The server's settings have no way to say how many extra listeners may join with Inquire only while one client is being served. The remote layer has such a limit, but it always runs with its built-in default, and an operator cannot change it. I want an "Inquire Only Sessions" value under Servers. It is a whole number from 0 to 32, and it defaults to 4 when the value is missing or is not a number. Values outside that range should be clamped to the nearest bound, both when read and when written. The running server should then use whatever the settings hold.

Right now ReadListenValues fills in the address, port, TLS flag and the certificate and key paths from the Servers key. RemoteServerSettingsOf turns those into remote::RemoteServerSettings and never touches limits, so maxInquireOnlySessions stays at whatever remote::RemoteLimits sets as its default. I'll add an InquireOnlySessions member to TListenSettings and default it to remote::RemoteLimits{}.maxInquireOnlySessions, so that a missing value keeps today's behaviour. I'll also add min and max constants of 0 and 32 to the struct, next to the address constants that are already there.

Reading should only pick up the value when valueType reports Integer. That way a string, even "7", falls back to the default, which matches the other typed values. The number read gets clamped with std::clamp through one shared helper. WriteListenValues uses the same helper, so 1000 is stored as 32, and so does RemoteServerSettingsOf. Clamping in RemoteServerSettingsOf as well means a TListenSettings built in code can't push an unbounded number into the remote layer. The edge cases to cover are 0 and 32 kept as they are, -1 becoming 0, 33 and INT_MAX becoming 32, and a deleted value giving 4. The header comment that describes the Servers values needs a line for the new one, and the comment on RemoteServerSettingsOf should mention the bound.

The settings test should loop over those stored forms. For each one it should check both ReadListenValues and the limit that RemoteServerSettingsOf passes on, because the value reaching the remote layer is the whole point. It should also check that an oversized write is stored clamped, and that a value in range makes the full round trip. A program-level test can set the value to 1 and then connect three clients. The second should be logged as Inquire only, and the third should be turned away as busy, with the reason in the log. Once the second client leaves, a new client should take its place. This probably depends on the exact log wording the server uses, so I need to check that.